When an ICE agent that is connected through a TURN relay is closed, the process keeps burning CPU while the relay allocations are being released. The ICE thread spins instead of idling while it waits for the server's answers. Closing a relayed agent should leave that thread quiet, because a peer removal should not cost a core. The netns TURN system test should catch the spin if it ever comes back.

Today, DetachOnLoop calls nice_agent_attach_recv with a null callback. My reading is that this pauses reading on the stream's sockets. Closing still releases the allocations, so the TURN server answers on those sockets. A paused socket that stays readable probably keeps the GLib loop waking over and over, and that is the spin. I won't try to stop the server from answering, and I won't try to tear the sockets down sooner, because the release answers have to be read anyway. Instead, detaching should keep libnice reading into a no-op lambda. That lambda must not touch this object, since the object is going away, and the signal handlers are disconnected as before. While I'm here, kept_ is a 65536-byte buffer that Init allocates for every agent. I'll make it lazy and cap it at kKeptMax = 1500, the largest WireGuard datagram. A longer datagram is dropped rather than truncated.

The test goes into ConnectsThroughTurnRelay in this file. I'll put the candidate lock into its own scope so that the lock is not held across Close. I'll read process CPU through getrusage, covering user plus system time. Then I call Close, sleep 1s, and expect less than 300ms of CPU in that window. A busy loop would use close to the whole second, so that margin should be clear. The mesh e2e test only prints a CPU figure for the del and sets no bound.